The dialogs that come from the shared GUI library have no route to the program's manual. When a user asks for help in one of them, nothing connects that request to the right manual page. Each library dialog's help id should open the local manual at the topic with that id.

WmHelp can already open the manual at a numeric topic through OpenManualAt(parent, topic). It resolves the manual path and passes the file to OpenFile, which uses the test hook when one is set and the desktop otherwise. The dialog base has just moved into the GUI library as WgDialogBase. That library only knows the abstract WgHelpService interface and cannot call WmHelp directly. So the program has to supply an implementation of that interface, and I keep it as small as possible: a private class in the anonymous namespace whose ShowHelp forwards straight to OpenManualAt.

I expose it through a static accessor, WmHelp::HelpService(), that returns a function-local static instance. That gives one long-lived object with no setup order to manage. Registering this service with the library is probably done in other code, and that still needs a look. The test should set the open hook, create app/manual/index.htm under the test root, and call ShowHelp with id 0x20095. It should check that the call returns true and that exactly one path was opened, ending in index.htm#topic-20095. The test then clears the hook so later tests see the real desktop behaviour.